The Sensitivity tab's tornado chart only shows how far each input moves the payback. It does not show what that move does to the net present value. The text report is getting a net-present-value column pair, so the tab should show the same figures too: for the chosen method, the NPV with each tornado input alone at the low and the high end. The rows should follow the bars, and today's NPV should be given for reference.

The break-even table is also misleading. Its energy-charge rows move only the energy-charge box and keep the fuel adjustment charge as it is, while the tornado and the grid move both together. The table should say this plainly.

Today `showResults` passes `tornadoChartData(r)` straight to the tornado view and keeps nothing else from the tornado. The rows in `r.tornado[m]` already carry `lowNpv` and `highNpv` for each input, and `r.base.npv[m]` holds today's value. So the data is there and only the display is missing. The break-even table labels its rows "Energy charge for the target" and "Energy charge, no savings". These labels do not say that only the energy-charge box moves, which differs from how the tornado and the grid treat the fuel adjustment.

I want a small table of NPVs at the bar ends, placed in a group box beside the histogram under the tornado. The tables column on the right is already tall, and the histogram row has horizontal room. Folding the NPVs into the chart's bar labels would clutter a chart whose texts must already stay off the bars. Adding the table to the right-hand column would stretch that column. So the histogram and the new frame go into a horizontal layout that takes the histogram's old stretch of 2.

The table is built with no row heads, because the number of bars depends on the project's fuels. `showTornadoNpv` sets the row count when it changes, creates right-aligned items for any new rows, and marks the table with `kNeedsFit`. The table then joins the loop that calls `fitTable`. I take the column heads from the chart's own legends, `lowLegend` and `highLegend`, by dropping their first word. That way the table shows exactly what the chart shows, including the special wording when the percent is zero. The group box title states the method number and today's NPV through `tornadoNpvText`. That helper prints "n/a" for a non-finite value, since a method without a net present value yields one. The row heads use `uncertainInputCaption` with the gas price unit, in the same order as the bars.

For the break-even rows, I add a second header line with a shared helper that returns "the box alone, fuel adjustment kept". I use it both where the table is first built and where `showResults` relabels the rows with the target years, so the two places cannot drift apart. Putting the note on a second line keeps the table narrow. I also extend the tooltip with a sentence saying that the fuel adjustment charge stays as it is.

Edge cases: the legend stripping depends on a space being present. If `find` returns npos, adding one gives zero and the whole legend is kept, which is acceptable. A shrinking row count calls `setRowCount` and creates no items, so no stale items are left behind. `tornadoNpvText` guards against non-finite NPVs. The header needs forward declarations of `QGroupBox` and `TornadoChartData`, plus the two new members.

Tests should check the following for the sample project. The NPV table has one row per bar, with heads matching `uncertainInputCaption` and cells matching `npvText` of each row's low and high values. The column heads read "-20 %" and "+20 %". The first row is the energy charge, and today's NPV lies between its two ends. With a zero percent the low head reads "low (0 %)" and the chart title has no "-0 %". The break-even rows 2 and 3 end with the box-alone note.